A few recently touched spots no longer match the project's formatting style. The zero-area-facet test's corner list and its trace message are wrapped differently from what the formatter produces. In the related CSG helper file, the one-line `listsFacet` and the `std::unique` call in `pointsInsideEdgeAlongFlatFacets` probably run past the column limit. These should be brought back in line so that running the formatter leaves the files unchanged and later diffs stay clean. Behaviour must not change.

This is purely about layout. In the test `ZeroAreaFacet.InsideAValidMeshIsListedAndTheResultIsExact`, the `corners` array packs five `Vec3` initialisers onto two aligned rows. The formatter instead wants one initialiser per line under the opening brace. The `SCOPED_TRACE` argument breaks after "other box at ", where the formatter would fit `std::to_string(c.x)` on the first line. In the other file, `listsFacet` is a single line that is probably over the limit. The `inside.erase(std::unique(...))` call nests its lambda too deeply for the current wrapping. I am not hand-picking a different style: I take whatever the project's formatter emits, so the next formatting run makes no further changes.

Nothing semantic may move. The same five corners must stay, in the same order and with the same values. The trace text must join the same pieces in the same order. `listsFacet` must keep comparing `positionOf(v.facetNos, fno)` against `v.facetNos.size()`. The dedup must keep its lambda, which treats pairs as equal when their `second` members match. No new test is needed. The existing suite should pass unchanged, and a formatting check over both files should report no differences. Other files may hold similar drift that the formatter turns up, which is worth a quick look.